When the hex view is shrunk as far as it goes and a long note such as a 600-character bad address arrives, the view keeps its size, but nothing checks where the note ends up. The note should stay in its own space below the hex rows and never spill over them, so the rows stay readable.

The scenario test ALongNoteInTheHexViewWrapsAndTheViewKeepsItsSize already shrinks the view with HexResize(300, 200), enters a 600-character 'Z' address, and checks that the rect width and height do not change. A view can keep its size and still lay the wrapped note over the row area. At the smallest size the wrapped text probably has little room, so it is the likeliest case for overlap. The test has no way to tell whether that happens.

I want the snapshot that HexView() returns to report whether the status sits below the rows, as a status_below_rows flag. The test can then assert it directly and does not need to work out geometry from text it cannot see. The view code likely has to compute this from its layout and probably has to reserve space for the note when it wraps. I still need to look at how that layout handles the minimum size. The assertion belongs on small[1], the state after the long note arrives. I also widen the test's comment to state this expectation.